When the system refuses to start another thread, for example because the process has hit its thread limit, spawning a task on the desktop runtime lets the thread-creation error escape. This can take the whole application down. A command call from the page, or a toast, should instead fail with a readable reason, and the application should keep running and answer normally once threads can start again. Callers of spawn also need to tell "the application has ended" apart from "no thread could be started", so that errors reach the page with a useful message.

Today TaskRuntime::spawn pushes the task onto the queue under the state mutex. If no idle worker can take it and the thread count is below max_threads, it emplaces a std::jthread directly into state.threads. It returns a plain bool, false only when the runtime is stopped. Constructing a jthread can throw std::system_error when the OS refuses a thread, and nothing catches that, so the exception unwinds out of spawn. The task is left sitting in the queue and state.running has already been incremented. I'll make spawn return Result<void>: APP_ENDED_TEXT when stopped, and a new NO_THREAD_TEXT prefix plus error.what() when the thread fails to start.

On failure I could leave the task queued for a later thread, but that task might wait forever behind tasks that never return, such as loops or a dialog awaiting an answer. Refusing it is more honest. I pop it back off the queue. The task must not be destroyed under the lock, because its captures, a command's reply for example, may answer as they are destroyed. So I move it into a local declared before the lock_guard; locals are destroyed in reverse order, so it goes after the lock is released. I also move ++running after the thread has actually started, so a failed start never counts as a running thread.

To test this without exhausting the real system, thread creation goes through a replaceable ThreadStarter stored in State. The default builds a std::jthread, and set_thread_starter, which takes the lock, swaps it out; Builder exposes the same hook. AppHandle::spawn has to return the Result too, and start_background_loops adapts to it. A test should pin three things: the exact error text, that the capture's use_count falls back to 1, and that a later spawn runs once threads are allowed again.